The dataset class lives in the wire layer even though it is a client-side, display-oriented cursor used by grids, formatting helpers and tests. It should belong to the client widgets module so the wire library stays a plain packet/table codec. This test must follow it.

Today this catalogue test includes "wire/dataset.h" and builds a wire::DataSet. It sets the C locale on it, gives it a table decoded from a PacketWriter packet carrying four Float fields, LISTEFIYAT1, KAMPFIYAT, NETFIYAT and KDVDAHIL, and passes it to FiyatBilgisi. The dataset knows about locales, display formats and value-change signals, and the grid models use it. So it is a widgets concern, and the class is moving into the widgets namespace under client/widgets.

For this file the update is mechanical. The include becomes "client/widgets/dataset.h", and the local becomes widgets::DataSet. wire::Table::fromPacket and wire::PacketWriter stay in wire. I'm not adding a compatibility alias in wire, because the point is to drop that dependency. Everything that names the type has to move with it: the grid models, the summaries, the ParaBicimiVer, DoluMu and SeciliVarMi helpers, the dataset model test, the fuzzer and the benchmark. The test's assertions on FiyatBilgisi's text should stay as they are. It should still build and pass unchanged, which confirms the move alone doesn't change the formatted output.